A transaction that writes pending work cannot reliably see its own changes in node and edge listings. It may create nodes or edges that are not yet committed, or delete ones that are. The visibility shortcuts that answer most ids at once reflect only committed states. So such a transaction can get wrong answers from node_ids_visible, retain_visible_nodes and retain_visible_edges: it may keep ids it has deleted, or report things differently from the per-record check. Other readers must keep seeing only committed data, and the transaction must see exactly its own view.

Today node_ids_visible builds a LiveMap::Reader over live_nodes_ at the epoch and accepts any id the map reports as surely visible. It reads the record, through node_visible_for, only when the map cannot tell. retain_visible_nodes and retain_visible_edges do the same with live_nodes_.surely_visible and live_edges_.surely_visible before they consult the records. That is right when every write is committed at a given epoch. It breaks once a transaction opened with open_transaction writes pending. Its deletions are only noted, so the live map still treats the node or edge as live and would pass it as surely visible to that same transaction. Its creations carry a pending epoch that the map does not describe either.

The fix is to drop the shortcut, and only for the transaction with pending work. When sees_pending(tx) is true, node_ids_visible uses an empty Reader, which I expect settles nothing, so every present slot goes to node_visible_for. The retain loops likewise skip the map test and fall through to the record path. I compute sees_pending once per call, not per id or per run of kRun ids, since the answer does not change within a call. I do not try to patch the map with pending state. The map follows committed states on purpose so that every other reader sees only what was committed, and giving it per-transaction deltas would cost all readers for a rare case. Everyone else keeps the fast path unchanged.

The adjacency walk needs the same treatment. WalkPlan gets an own_pending flag that turns off both live-map Readers, forces the edge test on, and blocks the shortcut that settles labels for the whole walk. Tests should check three things, for both nodes and edges. A pending transaction that deletes a committed node or edge no longer sees it in node_ids_visible or the retain calls. It does see its own pending creations. A different transaction still sees the committed state.